When a document opens, the tidy check and tidy's repair of the file are started ahead of time. Stopping them is slow and loose today: a stop is only a flag that the run must notice for itself, so tidy can keep running after a deadline has passed. The repair, which a sound page never uses, also competes equally with the check. Stopping should end a run at once, and the repair should stay in the background behind the check.

Right now VornickTidyValidationAheadOf and VornickTakeTidyRepairAhead take a shared_ptr to an atomic<bool>, and the header says that setting it while the run goes on stops it. That only works if something reads the flag. Between reads, tidy keeps running. The load-state test, TidyIsStoppedAtTheDeadlineWhileTheMainThreadIsStillBusy, cares exactly about how soon check and repair see the stop once the deadline passes. On the filter side, stopValidation already moves to request_stop on a std::stop_source, and runValidation, fixStructuralIssuesInHTMLFileAtURL and runTidy take std::stop_token. These ahead-of-load entry points have to follow.

So I am changing both functions to take a std::stop_token by value and rewording the comments: a stop requested of the token is passed on as it is requested, not looked for. That is probably a stop_callback wired through to the tidy process. I could keep the atomic and poll it more often, but that still leaves latency and burns wakeups. A token carries the request to the point where it acts. The <atomic> include goes and <stop_token> comes in. A default token, where no stop is possible, has to keep meaning "run to the end". A stop requested before the run begins should also end it without starting tidy; I still need to check that in the implementation.

The header comment also records that the repair ahead runs in the background, because the check comes first and a sound page never takes the repair. Callers such as the load state's startCheck lambdas now take tokens. The test should confirm that both the check and the repair stop close to the deadline even while the main thread is still busy.